The link-concurrency test, which starts several threads that drive links on different modules at once, sometimes hangs for ever when it is built with MinGW. The threads meet between the steps of each round using std::barrier, and on that runtime one thread can stay blocked at the meeting point even after every other thread has arrived. A hanging test blocks the whole suite and looks like a deadlock in the library itself. The test should finish reliably on every toolchain we support, with the threads still meeting at the same points in each round.

Right now `drive` takes two `std::barrier<>&` arguments, `connected` and `received`, and the test constructs both with `MODULES` participants. Every thread meets at these between the steps of a round. std::barrier is built on atomic wait and notify, and the MinGW runtime's version of those can miss a wake-up. When that happens a waiter sleeps on a phase change it never sees, and the test hangs instead of failing. The library under test is not the cause. The cause is the synchronisation primitive the test uses.

I could try to work around it, for example by polling with a timeout, but that adds timing noise and keeps a fragile primitive in place. A small barrier class built on std::mutex and std::condition_variable avoids atomic waits completely, and its behaviour is easy to reason about. It keeps a count of expected and arrived threads and a phase number. `arrive_and_wait` records the current phase, increments the arrived count, and if this is the last arrival it resets the count, bumps the phase and calls notify_all. Otherwise it waits on a predicate until the phase changes. Comparing phases, not counts, guards against spurious wake-ups, and it also stops a fast thread that has already entered the next round from confusing a slow waiter. I am also adding `arrive_and_drop`, because a thread that leaves early, for example after a failed assertion, must lower the expected count. If that drop completes a phase the others are waiting on, it has to release them.

Only the test file changes. The `<barrier>` include goes, and the signature of `drive` and the two barrier constructions switch to the new type. If `<mutex>` and `<condition_variable>` do not already come in through another include, they probably need to be added explicitly. The test itself keeps checking the same things. What matters is that it now always completes.